Saving a document whose name is close to the 255-byte file-name limit fails, because the hidden temporary built from the target's name grows past that limit. Clearing leftover temporaries also goes by the process id in their names. Process ids are not unique across machines that share a folder, or across pid namespaces, so one writer can delete a temporary that another writer is still using. Saves should succeed for every name length up to the limit. Only temporaries that no live writer holds should be cleared. Any failed save should report the target's path.

The temporary naming works like this today. A temporary is named from its target: a dot, the target's file name, the writer's pid, a random part, a counter, and ".tmp". WriterOf parses that pid back out of the name. The next writer in the folder removes any temporary whose pid fails the IsRunning check, which asks whether kill with signal 0 reports ESRCH. That design has two faults. First, the temporary's name is always longer than the target's, so a target of 255 bytes or slightly less cannot have a temporary at all, and the save fails. Second, a pid only means something inside one pid space. A writer on another machine, or in another namespace, whose pid happens to be free here loses its temporary in the middle of a save. A dead writer whose pid has been reused keeps its garbage forever.

I am dropping both the target name and the pid from temporaries. A temporary becomes a fixed prefix, 16 lowercase hex digits from a splitmix64 stream seeded from random_device, and ".tmp". The name is then short and the same length for any target, and the parent folder stays the target's folder. For deciding what is stale, I prefer holding the temporary instead of recording an owner in it. The writer keeps an exclusive flock on the file it creates. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. It unlinks the file only if it gets the lock, the file is regular, and the name still refers to the same inode it locked. A writer that dies drops its lock, while a live writer anywhere keeps its file. The sweeper asks for write access because a network file system probably needs it for an exclusive lock, and it falls back to read-only on EACCES. Where the file system supports unnamed files, a save probably avoids a name altogether. CreateHeldTemporary is the named form for file systems without them, and it is also what the tests drive.

The tests have to change along with this. The old test of pid-carrying names and the DeadPid helper no longer apply. The new naming test asks for the same name length for a one-byte target and a 255-byte Hangul target, at most 32 bytes, a leading dot, a fresh name on each call, and that a held temporary renamed onto the long target gives the right contents. A second test writes, and then writes over, names of every length up to the limit. It checks the contents each time and checks that only one entry remains. For this I need Hangul name helpers in the test support code, and they still have to be written.

For the sweep, I am adding a HoldingWriter that forks a child. The child creates a held temporary, reports its pid and path over a pipe, and waits for a go signal before it renames. When the writer should be the first process of a new pid namespace, the child unshares (adding CLONE_NEWUSER when not root) and forks again. The intermediate process keeps the report pipe open, so the parent has to read up to the newline and not to end of file.

The sweep test checks several outcomes. A killed writer's temporary is removed. A live writer's temporary keeps its "held" contents and the writer can still rename it into place. Three files are left alone: "notes.tmp", an old-style name, and a name with one non-hex digit. RemoveStaleTemporaries then finds nothing left to remove. The collision test starts two writers, each as pid 1 of its own namespace, and asserts that their pids are equal. It then shows that a third save keeps both temporaries and that both later renames succeed. When namespaces are unavailable, the test skips.

Last, a failed save should name the target and not the temporary. I can get a real EFBIG without a full disk by forking a child with RLIMIT_FSIZE set to 4096, SIGXFSZ ignored, and an 8192-byte write. The child exits 0 only if both osError and path match, and the folder must be left empty afterwards.